Several GUI test files each find named controls in their own way. One helper calls qFatal, another uses Q_ASSERT_X, and some inline lookups use QVERIFY or nothing at all. I want one shared way to look up a control by name across these tests, so that a missing control fails the same clear way everywhere and the boilerplate goes away.

In the startup test, the local button() helper does a findChild for a pfc_picture_command_button and calls qFatal with "start window control %s missing" when none is found. Further down, the relogin path does a findChild for a QAction named "m_重新登录", then a QVERIFY, then a trigger. The toolbar settings test has its own control template that calls qFatal. The main menu test asserts with Q_ASSERT_X, which does nothing in release builds, and in two places it calls findChild and dereferences the result with no check at all. The frame test repeats findChild followed by QVERIFY. I'll move the qFatal-style template into a shared support header as support::control and have every test call it, including this file's button() and the relogin action.

qFatal suits helpers that return a pointer better than QVERIFY does, because QVERIFY only returns from the helper itself. QVERIFY's soft failure goes away, which I accept: a missing control is a broken fixture anyway. The tests should still pass unchanged. The one difference is that a missing name now aborts with a message that names it, rather than failing a QVERIFY or crashing.